The deinterlacing core is reached through three separate entry points, one each for 8-bit, 16-bit and three-plane 8-bit fields. Each takes the current field, eight neighbouring fields, two outputs and a long list of loose settings. Because of those long positional lists, callers such as the tile drivers are easy to get wrong: a P3 swapped with an N1, or a float passed in the wrong slot, still compiles. I want one generic core entry point that takes the fields as a single window and the tuning values as one settings bundle, with the same results for every sample type as today.

Today the file holds a templated `deinterlaceCore` in an anonymous namespace. It takes F0, an array of eight reference pointers indexed by position (refs[0] is P1, refs[3] is P4, refs[4] is N1, and so on), the two outputs, and five scalar arguments plus a `ColourArgs`. Three public wrappers, `deinterlaceCore_8u`, `_16s` and `_8u_P3`, pack the eight reference fields into that array. The P3 wrapper also builds `ColourArgs` from `sigmas` and `chromaWeight`. The temporal part calls one of two `velocity` overloads, and each spells out `searchVelocity_8u` or `_16s` with ten plane arguments and five search parameters.

The real issue is the interface, not the algorithm. Positional lists of nine same-typed fields and several floats and ints give the compiler nothing to check. The tile drivers are also being reworked to pass a frame window, a tile rect and a field pick, so the core should match that shape. I'll have the core take a `FieldWindow<F>` and a `DeinterlaceSettings`, move the template out of the anonymous namespace, and explicitly instantiate it for `Plane<U8>`, `Plane<short>` and `Field3`. I prefer that to keeping three typed wrappers that only forward arguments. The wrappers existed to bridge into the hidden template, and with explicit instantiation the template itself can be the public function. The settings carry chromaWeight and sigmas for all types, and only the three-plane member reads them. A small `colourArgsOf` turns them into `ColourArgs`, with zero sigmas when the pointer is null, exactly as the old wrapper did. The helpers above that still belong in the anonymous namespace, so I close the namespace just before the template.

Inside the core, named accessors replace the index arithmetic: `window.current()`, `earlier(n)`, `later(n)`. The loop that smooths references into G[2..9] now walks `window.fields` from index 1 to 8 into `G[i + 1]`. This assumes fields[0] is F0 and fields[1..8] keep the old P1..P4, N1..N4 order, so I'll check `FieldWindow`'s layout carefully. A slip there silently shifts every G index. The usability check now iterates all nine window fields, F0 included. That is redundant with the explicit `holdsField(F0, …)` but harmless.

I'll replace the two `velocity` overloads with one template over T. It builds `FixedSearchImages` (the two smoothed planes, then the four earlier and four later ones) and a `SearchArea`, and calls a generic `searchVelocity`. The block size is now passed by value. This depends on `searchVelocity` being overloaded or templated for both sample types, which needs a look in the velocity search code.

`CoreKind` has repeated boilerplate, including a `Value` alias that always equals F. I'll factor the traits into a `CoreKindOf<T, Buffer, reach>` base. `Buffer` becomes `BufferType` so the member name does not collide with the template parameter, and `CandidatePlanes` uses F directly for `value`. The temporal column reach stays 3, 3 and 4.

Elsewhere, the header declarations and comments change, and the grey and colour tile drivers must build a window and settings instead of calling the `_8u`, `_16s` or `_8u_P3` names. Tests should pin down that all three instantiations give output identical to the old entry points for the same inputs, especially with temporalBias above the temporal threshold, so the window ordering and velocity search are exercised. They should also cover the rejection path, where a mis-sized reference makes the function return 0 with B a copy of F0, and null sigmas on the three-plane path.